AsFormulaReadsIt gives the value a formula would read, but for every value that is not a whole number it first writes a 15-digit text and then parses it back. The function is probably called often during calculation, so this round trip costs time. It should give exactly the same result, bit for bit, without writing the text in the common case. A test should check that it still agrees with the evaluator.

Right now AsFormulaReadsIt returns whole numbers below 1e15 unchanged and returns 0 for non-finite values. Every other value goes through std::to_chars with 15 significant digits. The '.' is then swapped for ',' and the result is read with ReadDigits. The answer has to equal what the evaluator gets from that text, so a plain strtold or a rounding formula is not enough. Either could differ in the last bit. My plan is to handle magnitudes in [1, 1e15) directly. I scale once by the power of ten that leaves 15 significant digits, which is exact in extended precision. I round that to an integer. Then I rebuild the value the way the evaluator does: the integer part first, and then each digit after the comma added with a falling weight. When the scaled value lies within 1e-3 of a half, the rounding is uncertain, so I fall back to the text path. I also fall back for magnitudes below 1 or at least 1e15. The local magnitude name is now taken, so the text path's variable needs a new name.

The test draws many random values across a wide exponent range and divides them by 7 to get long fractions. It checks AsFormulaReadsIt against EvalueazaExpresie applied to ShortNumberText, for the value and for its negation. Texts with an 'E' are skipped because they fall outside the formula grammar. It also pins 1e20 and 2500000.